In the publish-by-FTP entry-point test, the second run expects no FTP login dialog to appear. The waiter set up for that dialog never fires, so it keeps polling for the rest of the test run. It could act on a later dialog or keep the test process busy. The waiter should end once the run finishes.

WhenShown sets up a shared poll closure. Every 10 ms it checks whether the active modal widget is a visible T. If one is, it runs the action and clears the closure, which breaks the self-reference cycle. If no dialog ever shows, it reschedules itself forever. In this test the second PublishByFtp run asserts that logins stays 0, which means the TfrmFtpAuthorization waiter is meant never to fire. As it stands it leaks, and it could also click a login dialog that some later test opens. The fix is for WhenShown to return a stopper that nulls the shared closure, and to reschedule only while the closure is still set. The test then calls the stopper once the runner reports IsFinished, before it checks the results.

I stop the waiter after the run ends, not before, so that a login dialog that wrongly appears still gets answered and shows up in the count. I chose a stopper over a timeout because the test knows exactly when the wait is no longer meaningful. AnswerFieldDialogs has the same kind of cycle. Its closure should be cleared once the queue is empty, and the copy that is running at that moment stays intact. Other callers of WhenShown can ignore the returned value.